When an operation run by the executor ends with an exception, the error is rethrown into a task that nobody awaits. It probably goes unreported, or worse. It should be written to standard error instead. A port error that reaches the window's guard should also end the operation like any other unexpected error, not slip past it.

Today `segui` in `Esecutore` catches whatever the operation throws, calls `avvisa()` so the end is still reported, and then calls `std::rethrow_exception`. Nobody awaits that task, so the rethrown error has no receiver. Depending on how `Task` handles an unobserved exception, it is probably dropped silently or it ends the program. Instead I make `segui` hand the error to a static `riferisci`, which logs it with `qCritical` using `riga_errore_sfuggito` and `descrizione`.

I also change `custodita`, which today rethrows `ErrorePorta`. The operations report a port's failure in the port's own words, so a port error that escapes one is unexpected too. It should get the same treatment: `fleg` back to 0, progress bar and note hidden, a line on standard error, and a message naming the operation. For that log line to keep the port's wording, `descrizione` needs an `ErrorePorta` case that returns `testo()`, placed before the `std::exception` case. The header comment on `custodita` changes to match.

Tests should check three things. An escaping error still triggers `avvisa`. It produces a single critical line and nothing propagates. An `ErrorePorta` inside `custodita` now resets the state the way other exceptions do.